UI strings across the application's windows are looked up by bare integers, such as uiText(1002) or uiText(1021 + i), along with a few ad-hoc local constants. A reader cannot tell which text a number means. Nothing stops a caller from passing an arbitrary int or doing arithmetic on indices. Offsets into consecutive ranges break silently if the text table is renumbered. I want every window, starting with the update window, to refer to its texts by meaningful, type-checked names. A wrong or missing text should then be a compile error and not a wrong label at runtime.

Right now the update window's applyLanguage passes literal integers to uiText: 1002 for the caption, 1003 for the description, 1006 for the address label, 1014 through 1020 for the operation label, its options, read-back, cancel and update, and 1032 through 1035 for the hints. The four address byte fields get their tooltip and accessible name from 1021 + i in a loop over 0..3, so that code assumes the four hints sit consecutively in the table. Two texts already have file-local names, kTextCheckingDevice and kTextWaitingForUpdater. They are still plain ints, though, and Busy takes an int stateText. The same mix shows up elsewhere: the new-project window uses 100..110, the main window's StepButton table holds int caption and hint, and the data-array map window has a map_text namespace with kFirstCategory + int(category) arithmetic.

The root problem is that a text index is just an int. The compiler accepts any number, offsets hide ordering assumptions, and a "-1 means none" sentinel creeps in, as in the new-project reason. I don't want to add another local constant block per file, because that spreads the same knowledge around and keeps the type loose. I'd rather have one shared set of named text identifiers in a text namespace, typed as a distinct TextId that uiText accepts. Ranges that used to be reached by offset become explicit arrays, such as kUpdateAddressByteHints and kMapByteCategories. Call sites then index the array and don't rely on adjacency.

For this window that means replacing each literal with its text:: name. I'll keep the same pairing of which text goes to setText, setToolTip and setAccessibleName, for example the operation label doubling as the combo box's accessible name. The address loop iterates over kUpdateAddressByteHints.size() with a std::size_t index and reads the hint once. That count has to stay in step with m_address, so I need to check that m_address is a four-element std::array. Busy's constructor takes a TextId, and the lambda in onUpdateClicked chooses between text::kUpdateCheckingDevice and text::kUpdateWaitingForUpdater the same way as before. The two local constants go away.

Other call sites must move in the same step or they won't compile once uiText stops accepting int. The new-project window becomes std::optional<TextId> for the reason and messageTextFor for the result. The main window's StepButton fields become TextId. The map window switches from map_text to text::kMap* names. Whatever else calls uiText, showError or message helpers with ints probably needs a sweep too.

There are edge cases to check. Every named id has to map to exactly the index it replaces, especially 1021..1024 for the address hints and 1032..1035 for the hints, or labels will silently change. In the conditional inside aroundWait, both branches have to be the same TextId type so the ternary still deduces cleanly. The arrays should be constexpr so their sizes are compile-time and the loops can't run past m_address.

A test should confirm that, for a given language, each control in the update window shows the same caption, tooltip and accessible name as before the change. That covers all four address fields and the three combo entries in order. It should also confirm that the busy state shows the device-check text for UpdateWait::DeviceCheck and the updater-wait text otherwise. A table-level test that every TextId resolves to a non-empty string in each shipped language would catch broken mappings early.